WaitAny takes its events only as a brace-enclosed list written at the call site. A caller that keeps a variable number of events in a vector or array, such as one per connection, cannot pass them without copying or writing a fixed-arity call. WaitAny should accept any contiguous run of event pointers. Existing brace-list calls must keep compiling and behaving as before.

Today WaitAny is declared, befriended by Event and defined with a std::initializer_list<Event*>. The body only iterates the events to attach a watcher and scans them by index, so nothing in it needs an initializer_list in particular. That parameter type is the only thing that ties callers to literal lists. I'll switch the real entry point to std::span<Event* const>. The const on the pointer, not the pointee, lets a span come from a vector<Event*> or from an initializer_list's const storage, and the body still gets mutable Event pointers to register watchers on.

I'd rather not add a template or a vector overload, because span covers arrays, vectors and raw ranges in one exported, non-template symbol. A span-only signature would break the brace calls, though, because a braced list does not deduce or convert to a span before C++26. So I'll keep a header-only inline initializer_list overload that forwards begin() and size(). The friend declaration inside Event has to name the span signature, because that overload is the one that touches private members. The definition in the implementation file changes to match, and the header needs <span>. Tests should pin down that a vector of events returns the right lowest index and still times out with -1, and that the existing brace-list calls give the same results.